The script parser fuzzer only knows the key, mouse and shot commands. The script language now also has "title FILE" and "close", and the fuzzer should cover them too. Its round-trip check currently cannot print those steps, so it needs to, and it should reject a title step that has an empty file name, as it already does for shot.

This fuzz target parses a script, checks each step, prints it back as text and compares the two. Print has a case for the key, mouse and shot kinds, and shot, the only one of them with a file, gets a check that the name is not empty. ScriptStep now also has kTitle and kClose. Print does not handle them, so those steps probably fall through to whatever comes after the switch, and the printed text would no longer parse back to the same steps. I want Print to write "title " followed by the file name and a CRLF, and "close" followed by a CRLF, matching the parser's syntax.

The parser requires a file name for title, the same as for shot, so I am extending the non-empty file check to kTitle and widening its message. Close takes no argument, so it needs no check. The fuzzer should confirm that title and close steps survive the print-and-parse cycle unchanged, and that a title never arrives with an empty file.